When a printed document, such as a bike rental contract, is saved as PDF from the preview, the file is offered under the report's generic name. Users want a name that says what the document is, for example "Contratto n. 12 Rossi Mario". That name must still be a valid file name on any system, even when the customer's name holds characters like slashes or colons.

Right now a report carries only its name. The preview's save dialog builds the suggested path from document.name plus ".pdf", and so does the printer's fallback PDF output. Every contract therefore saves under the same generic name. I want the report to hold a separate descriptive file name that the builder sets from form data (document kind, number, customer). The report's fileName() returns that name, or falls back to the cleaned report name when none is set. The preview uses the file name when it is present. Customer text comes from an edit, so it can hold anything. I clean the name when it is stored, not in the preview, so every consumer gets a usable name.

The cleaning turns Windows-forbidden characters, control characters and whitespace into a single blank, collapses runs of blanks, and trims blanks and dots at both ends. Windows rejects a trailing dot, and a leading dot would hide the file on Unix. I keep non-ASCII letters, since Italian names need them. Tests should cover "a/b:c" becoming "a b c", collapsed blanks, stripped edge dots and spaces, input made only of forbidden characters giving an empty string, and fileName() falling back to the report name.